When a run is started with rows whose work files cannot fit on their disk (for example 64 GiB per row), the program should ask the user first. A failed transfer is the only sign the user gets otherwise. The child-process test that picks such huge runs still has to reach the run unattended, as though the user chose to start anyway.

This test's child process ticks several rows (chkDisk2, chkDisk3 and others) and runs app::RunProgram against a temp root mapped as drive c. Once cmdexecuteClick plans the run and raises a yes/no question for rows that are too big, that question will block the child. Or, with the testing hook's default answer of IDNO, the run will quietly not start, and the test will check nothing. So I hold an AnsweredBoxes answering IDYES for the whole RunProgram call. It must be built before RunProgram and live until it returns, so a local const in RunChild fits.

I go with IDYES rather than shrinking the sizes so the runs fit. The test is about what huge runs do, and the signal-run child in the other file makes the same choice. The test should pin down that the run really starts after the question is answered yes. It needs the include for support/answered_boxes.h.